Every screenshot program opens with the same start-up code: install our fonts and pictures, check for "<program folder> <prefix>", set the program folder and create its Monitor folder. That code is copied into each program, and the copies have already begun to drift apart. The start-up should live in one shared place so each program only handles the result.

Right now this main installs the font substitutions and initialises the Kelo resources, then exits with 2 after printing the usage line if argc is not 3. Otherwise it takes the prefix from argv[2], sets ProgramPath to the absolute form of argv[1] and creates MonitorDir(). The other shot programs do the same thing. One of them reads QApplication::arguments() where the rest read argv. Another never stores the prefix and reads argv[2] again when it takes the shot. The cause is plain copy-paste. I am putting the sequence into an inline helper in the shared screenshot header. It returns the prefix as std::optional<QString>, or nullopt once the usage has been printed. That way each main still chooses its own exit code and does not exit from inside a helper.

The header now needs the includes for FuncP, Fonts, Resources, QDir and optional. The order of steps stays as it was. Fonts and resources load before the argument count is checked, so the usage message behaves the same. In the program that installs Korean Qt translations, that call now runs before the helper, and so before the fonts and resources rather than after them as before. Its folder now comes from ProgramPath, which matches the absolute path it computed itself before. A test should check three things: a wrong argument count gives exit code 2 and the usage message; ProgramPath is absolute; and the Monitor folder exists before the sim link is built.